When the colour table file is wrong, the error message often points at the wrong line. Line numbers are worked out from the entry index, so any line the loader skips throws them off. A file that ends early is reported as a line lacking "three numbers", which hides the real fault. I want every error to name the actual line in the file, and a short file to say plainly that it ends before the lines its count promised. This matches the map and terrain loaders.

Right now LoadColourTable pulls lines with ReadDataLine(f) and never learns which physical line it got. The count error is always reported as line 1. Each entry error uses i + 2, which is correct only if no line before it was passed over. Also, once the file runs out, the empty result goes straight into ScanInts, and the user sees "three numbers expected" rather than a message about missing lines. I'll switch to the DataLineReader the other loaders now use. Its Next() takes the place of ReadDataLine, and r.Line() reports where the last line came from. The count error uses std::max(r.Line(), 1) so that an empty file still reports line 1 rather than 0. Inside the loop I test for an empty line first and return a message that names 2 * t.N as the number of lines the count asks for. That loop is bounded by the checked count of at most 32, so it reads at most 64 more lines.

The QFile-based overload should open the file with plain ReadOnly instead of Text, as the map and terrain loaders now do. That probably means the reader handles line endings itself, so I should confirm that before relying on it. Tests should check the reported line number for a bad entry that comes after a skipped line, for an empty file, and for a file that stops partway through the entries.